The tray icon class in the shell namespace still carries the old "C" class prefix, and so do the main dialog and the skinned widget classes. Newer types such as ApplicationWindow and ApplyHost have plain names, so every place that uses the tray icon mixes two naming styles. I want the prefix dropped from the tray icon class, in step with the wider cleanup of the UI classes, so that the names read the same across the codebase. Behaviour has to stay exactly as it is: the same menu commands and their ids, tooltips, icon loading and thread handling.

Right now the tray code defines `CTrayIcon` in `t44::shell`. Every out-of-line member is qualified with that name. The constructor sets the default loader through the member pointer `&CTrayIcon::LoadIcon`. `Create` connects `QSystemTrayIcon::activated` to `&CTrayIcon::onActivated`. `onGuiThreadOrQueue` queues `&CTrayIcon::applyPending` through `QMetaObject::invokeMethod` when it is called off the GUI thread. The free function `RelabelTrayMenu` builds its text table from `CTrayIcon::kCommandOpen`, `kCommandAbout` and `kCommandExit`. There is nothing wrong with how it behaves. The problem is the name: it is a leftover prefix style, and the rest of the project is moving away from it. The main dialog is becoming `MainWindow`, and `CBaseDialog` and `CPngButton` are losing their prefixes too.

I will rename the class outright and not add a `using CTrayIcon = TrayIcon;` alias. An alias would let old spellings creep back in and would leave two names for one type, which is exactly the inconsistency this cleanup is meant to remove. Every caller is inside the project, so a complete rename costs little and leaves no compatibility shim behind.

In this file the rename is purely mechanical. It covers the constructor and destructor, `LoadIcon`, `Create`, `SetTooltip`, `SetIcon`, `onGuiThreadOrQueue`, `applyPending`, `Remove`, `SetMenuHook`, `SetIconLoader`, the accessors `enabled`, `requestedIconId`, `shownIconId`, `tooltip` and `action`, and `onActivated`. The member-pointer uses inside `connect` and `invokeMethod` have to follow as well, because they name the class explicitly. The three command constants in `RelabelTrayMenu` need the new qualification too. The free functions and data in the namespace that never carried the prefix keep their names: `RelabelTrayMenu`, `TrayIconPicture` and `TrayIconIds`.

The class is a `QObject` with a `command` signal, so its header probably uses `Q_OBJECT`. The class declaration there has to be renamed in the same step so that moc generates meta-object code under the new name. A mismatch would show up as link errors, not as silent misbehaviour. Outside this file, the main window header forward-declares the class and must switch its declaration to the new name. The unit test fixture and the X11 tray test both import the class with a using-declaration, connect to `&CTrayIcon::command` and use the command constants, so they need the same edit. The X11 test also builds a `CBaseDialog`, which becomes `BaseDialog` in the same cleanup. Any other users of the tray class, probably the main window's implementation, still need a search for the old name before I finish.

I have to watch that nothing except spelling changes. The constants keep their values, so the menu still triggers 32774, 32773 and 32771 for exit, about and open. `kTooltipMax` still truncates the long tooltip. The mutex-guarded pending state, and the rule that worker threads only queue `applyPending` once until it runs, stay exactly as they are. A double click still emits the open command, and other activation reasons still do nothing.

The existing tests already pin the behaviour that matters, so I will not add new ones. They check that the menu has three actions with open as the default, that the hook relabels the actions, that the triggered command ids arrive in order, that a double click sends open and other clicks do nothing, that icon changes from worker threads reach the GUI thread in order, and that the shipped skin icons load at 64 by 64. After the rename they should pass with only the type name changed in them. A clean build plus a search for any remaining `CTrayIcon` shows that nothing was missed.